When someone signs in with "remember this device" unticked, the device is marked browser_only. That is right for the session. But the mark stays after sign-out, so a device that was trusted before stays limited when nobody is signed in and into the next sign-in. The choice not to be remembered should apply only to the session it was made for. When that session ends, by sign-out or a failed refresh, the device should get back the trust it had before. The exception is a device blocked in the meantime, which must stay blocked.

Today both completeSignIn and PinLock::startup call setDeviceTrust(BrowserOnly) when prefs.rememberDevice is false. That overwrites the device's trust with nothing recorded to undo it. AuthState::takeSession already clears locked and pinSetupRequired when the session goes away, as its comment says the lock belongs to a session. Device trust gets no such treatment. So the logout result still reports browser_only.

I'll give AuthState a session-scoped way to limit trust. It saves the current trust in an optional member and then sets BrowserOnly. takeSession restores that saved trust when there is no session, right next to the lock reset. I restore in takeSession rather than in a logout hook because a failed refresh ends the session without a logout, and takeSession sees both. The restore applies only if trust is still BrowserOnly. That way a block that arrived during the session is not undone. The saved value is cleared every time the session ends, so it can't leak into a later session. Limiting is skipped when there is no session, or when trust is already Blocked or BrowserOnly. The second check matters because startup and sign-in can both run for the same session, and a second call must not save BrowserOnly as the "previous" trust. The two callers switch to the new method.

In the test, the sign-out step should now also expect deviceTrust to be "trusted". I'm also reading the stored PIN hash and salt through identity::CredentialVault::getBlocking instead of calling store->get directly. Separately, PinWatchTest's members become public instead of protected. The reason for that is not clear to me from this test, so it is worth a look that nothing depends on the narrower access.